When gmsh fails on a .geo file but still writes a mesh, kavor-mesh goes on to read that mesh and judges it on its own. A broken geometry can then pass or fail on the wrong grounds. A missing comma in one Physical Curve line of the cylinders example makes gmsh report a syntax error, yet it still writes a mesh with elements, and both cylinders are silently dropped. The outcome should be simple: whenever gmsh exits with an error, kavor-mesh fails. It shows gmsh's error lines, names the exit status, writes nothing to stdout, and leaves no output file behind.

Today the gmsh path has two failure modes. For bad.geo, where gmsh writes nothing, kavor-mesh says "gmsh could not mesh bad.geo (its messages are above)". For twice.geo, gmsh complains but writes a mesh, so kavor-mesh reads it. It then reports the problem in the mesh's terms: curve 3 in no physical group, with a dangling node at (0, 0). The test accepts this as long as "Error" appears somewhere in stderr and the kavor-mesh line matches the expected message. That works only when the half-written mesh happens to be broken in a way we detect.

The cylinders case shows why that is not enough. If "{5, 6, 7, 8}" becomes "{5, 6 7, 8}", gmsh stops with a syntax error at line 35. Whatever it wrote still has elements and no dangling curve that kavor-mesh would notice, so the run can look like a success with the cylinders gone. The only reliable signal is gmsh's exit status. So I want a nonzero status to end the run before the mesh is read at all. All three cases then get one message: "gmsh failed on NAME (exit status 1; its messages are above): nothing written".

I could keep inspecting the mesh and add more checks, for example counting physical groups against the .geo. That only chases symptoms, and it still leaves the user with a mesh-level explanation of what is really a syntax error. Trusting the exit status is simpler and points the user at gmsh's own line number.

For the output, stderr should start with gmsh's error lines, so it must begin exactly with "Error   : ". That is stricter than the current check for "Error" anywhere, and probably means gmsh's informational chatter is not passed through before them. The kavor-mesh line must follow them. Stdout must be empty, and in.dat must not exist. Whatever temporary mesh gmsh wrote has to be cleaned up. After the three failures, the directory should hold only bad.geo, comma.geo, twice.geo and the m.msh from earlier in the test. Where the failing run puts gmsh's output and how it is removed still needs a look in the mesh tool.

To build the comma case, I read the real cylinders.geo from KAVOR_EXAMPLES in binary, so the line endings are kept. That needs fstream and iterator. I find "= {5, 6, 7, 8};" and assert it is there, so the test fails loudly if the example changes. Then I splice in the comma-less form, which has the same prefix and 15 characters replaced. A separate run pins the syntax-error message naming 'comma.geo', line 35. That proves the failure really comes from the missing comma and not from something else.